In the sequencer's mixer panel, text is hard to read where it sits on top of the track bars. When a bar is tall and its track colour is pale (yellow, cyan, green, skin tone), the white value number printed on it almost disappears. The parameter names along the bottom also blend into the bars behind them. Every label should stay legible whatever the bar's height or colour.

In `DisplayMixerPanel`, each track's bar is drawn with `AddFlat` starting at y 3, with a height `h` clamped to 0–84 and filled in `kTrackColors[t]` at 0.9 alpha. The value is then always printed at y 50 in `WhiteColor`. Once the bar reaches the text, white on a pale track colour has almost no contrast. The seven parameter names are printed at y 70 with nothing behind them, so tall bars show through.

For the value, I choose the colour from the situation. I compute a luma-style brightness of the track colour (0.3 r + 0.59 g + 0.11 b). If it is above 0.5 and the bar's top edge, 3 + h, is at or beyond 58, the text sits on the bar and I print it in `BlackColor`. Otherwise I keep white, which reads fine on the black background and on dark track colours. A fixed outline or drop shadow would also help, but a black/white switch is simpler. For the names, I draw one translucent black band (0, 67, 800×20, alpha 0.7) after the bars and before the names, so it dims the bars beneath them. A test should cover a pale track at full and at low height, and a dark track at full height, to confirm the text colour flips only in the first case.